Every calculator dialog builds its framed "Ergebnis" box and its vertical button column by hand, copying the same loop, column stretch and font workaround each time. The Ratenkredit and Hypoziel dialogs, and probably others, repeat this boilerplate. The base dialog class should provide these two pieces once, so each dialog becomes shorter and they all stay consistent.

At present each dialog calls ui::framed_group, puts a QGridLayout on it, and calls addRow for every entry in spec().results. It then stretches column 1 and sets font() on each child widget, because the frame's style sheet keeps the dialog's font from reaching them. Both RkDialog and HzDialog do exactly this, and both build a QVBoxLayout of buttons with a stretch between the top and bottom groups. CalculatorDialog already has buttonRow for the horizontal case, so I'll add a matching column helper. It takes top and bottom initializer lists, and bottom defaults to empty. I'll also add a results-group helper on CalculatorDialog that takes the title, frame colour and parent. It can read spec_ and use font() directly.

The font loop has to run after addRow has created the labels and fields, or they keep the wrong font. The callers still set the object name "ergebnis" themselves. The header needs forward declarations for QVBoxLayout, QGroupBox and QColor, and the .cpp needs the QGroupBox and QVBoxLayout includes. A test should check that the group holds one row per result, in order, with the dialog's font, and that the button column puts the bottom buttons after the stretch.